The steps that open a data file and wait for readers to deliver data are private to the instrument-watch tests. Other test suites need the same way to reach stand-by with a file open. That way should be shared, so the sequence is not copied and cannot drift between suites.

Today the instrument-watch test file defines its own static helpers. DataArrives waits for either adwFrameTick[0] or dwInstrumentDataTick to change; it needs both because the sentence readers stamp only the data tick. OpenDataFile presses "&Logging", checks the screen and data arrival, waits for normal operation on the EM61 builds, waits for the File button, scripts the chooser with C:\data\<name>.<DataFileExtension()>, presses "&File" and checks that the recording state is -1. Every check is a CHILD_CHECK, so the whole sequence only works inside that child-process harness.

I am moving both helpers into the shared test support, next to FramesArrive, and declaring them in its header. The shared OpenDataFileInStandBy returns a bool and stops at the first step that fails, instead of asserting. Callers then choose how to report, and the watch test keeps its CHILD_CHECK as a one-line wrapper. I am keeping DataArrives separate from FramesArrive because FramesArrive clears the frame tick and ignores the data tick. The support source needs the datafile header for DataFileExtension. The watch tests' behaviour should stay the same.